Exporting the member pages does more work than it needs to. Each row's cells are re-encoded whenever the indent option flips. Every page's bytes grow from empty instead of being sized up front. The grouped page rebuilds its row text as a string and then encodes it again. Exports should produce byte-identical pages, only faster and with less copying, and the existing row-cell test should keep checking the same output.

Today ExportMembers::rowCells returns a reference to a cached QByteArray. The cache is keyed on the ticked columns plus option 12, the indent. Toggling the indent between calls therefore throws the whole cache away and re-encodes every member's cells, even though only the name cell differs. I'll replace it with appendRowCells, which writes straight into a PageBytes. The name cell gets cached in both forms, without and with indent. The other cells sit in a separate cache that is invalidated only when the ticked columns change. Appending into the page avoids the returned intermediate array and suits a reserved page. pageSizeHint and notePageSize let the grouped writer reserve the largest previous page size at the start.

In the test, a small lambda builds a PageBytes, appends the cells and calls take(), so the existing expectations stay byte-for-byte. The test should still cover several things. The first is the unindented alt name. The second is the indented alt once option 12 is set on the same options. The third is the bold main with the formatted number. It should also cover a fresh options set ticking only column 9. That case shows the other-cells cache rebuilds when the columns change, and that the status text "inaktiv" comes through alone.